Scrolling or repainting large lists backed by the dataset feels slow, because every visible cell goes through several small out-of-line calls to fetch the current row and read one cell. The per-cell read path should be cheap enough that big grids stay responsive.

Today Record::Count and Record::At live in the source file, and so do TFIBDataSet::CurrentRecord and FieldCell. A list reads every cell of every row through FieldCell, which calls CurrentRecord and then At, which calls Count again. None of these can be inlined across translation units, so each cell costs a chain of real calls for what is a few memcpy loads and mask operations. I am moving all four bodies into their headers: the Record ones into the class, and the dataset ones as inline definitions after the class. I am not caching rows or adding a bulk accessor. That would change callers, while inlining keeps every signature and behaviour as it is.

The record header now needs <cstring> for memcpy. Count already returns 0 for a null buffer, so At can drop its own !buf_ check: i < Count() already fails when Count is 0. The static kNone in CurrentRecord stays one object because the function is inline. Tests should pin down that At returns an empty Cell for an empty record and for an out-of-range index. They should also check that null and inline flags and lengths decode unchanged, and that CurrentRecord chooses editRec_ when in edit or insert mode.